Opening a film's page from the film table's context menu decides for itself which links may be opened. That decision should follow the same rule the download code uses for fetchable locations, so page links and downloads never disagree about what counts as a usable address.

Right now goToPageFilm trims each line of selectedPageLinks, parses it into a QUrl, lowercases the scheme, and opens it with platform::openUrl only when the URL is valid and the scheme is http or https. That is a private copy of a rule that probably already lives in the download location code. If the two copies drift, a link could be opened here but refused for download, or the reverse. So I want to drop the local check and call the shared predicate from download/downloadlocation.h on the trimmed string. I still build a QUrl from it and open the FullyEncoded form, as before.

I need to confirm what the shared check accepts: a valid URL, which schemes, and scheme case. Otherwise the rule here quietly widens or narrows. Blank lines, surrounding whitespace and relative or schemeless strings must still open nothing. The passesLevelGate guard and the per-line loop stay as they are. A test should check that uppercase HTTPS opens, that ftp, file or empty lines do not, and that page links agree with download links on the same inputs.